The command-line tools (pelvanor-compare and pelvanor-render at least) each carry their own copy of the headless start-up: they force the offscreen Qt platform when none is set, keep Qt's informational chatter off the output while letting critical messages reach stderr, and write text to a stream. These copies can drift apart. The tools should share one definition so they keep behaving the same.

Today pelvanor-compare defines printTo and quietMessages in its anonymous namespace. At the top of main it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then installs quietMessages. That handler forwards only QtCriticalMsg and QtFatalMsg to stderr. The render tool has the same pair almost line for line, even with a forward declaration. I move the platform default and the handler installation into one prepareHeadless call in app/cli_support.h, and I expose printTo from there too. badInput and the usage and version output still call printTo. The other route would be to leave printTo local, but the two copies are the same, so keeping it in one place is better.

The order matters. prepareHeadless has to run before QGuiApplication is built, because the platform plugin is chosen in that constructor. An explicitly set QT_QPA_PLATFORM must still win. The shared header needs its own source file added to each tool's build, and that needs a look. The comment from the render tool about why success prints nothing belongs with the shared code. A test should start the tool without a display and check two things: a successful run prints nothing to stderr, and bad input still exits 2 with the "program: reason" message.